When face matching fails, the verify loop's retry keeps grabbing the face camera's current frame and scoring it again. Often that is the same picture, so it gets the same score. Each camera frame should be looked at only once, so retries spend their time on new pictures.

Today getFaceImage and getLiveFaceImage take no arguments. Each returns the face crop of the camera's current frame, or null when there is none. A caller cannot tell whether it has already seen that frame, so the compare retry in VerifyLoop can score one unchanged frame over and over. I want the caller to hold a frame number and pass it by reference. The host then looks only at a newer frame and writes back its number. I prefer this to keeping the last frame inside the host because the infrared step, the face step and logNoInfraredFace each need their own position. The number 0 means any frame.

There are two edge cases. When no newer frame exists, the call returns null at once and leaves the number alone. When the new frame holds no face, it also returns null, but the number still advances. The Orvida implementation, the CameraView grab, the capture API and every VerifyLoop caller all need updating. A test should check that a second call with no new frame returns null and keeps the number, and that a faceless frame still moves it forward.